When the settings file is damaged and its backup is gone too, the block list window comes up empty even though the filter service is still enforcing the last list it was sent. The first change the user makes then pushes a list holding only that one entry, so every block that was in force is silently lifted. Instead, the window should take the list the service has in force, tell the user where it came from, and let the next change add to that list. I want a test that runs against the real service and holds this in place.

This test file already has WithoutABackupTheServiceKeepsItsListUntilTheUserChanges. That test drives the fake kext filter and only checks which command payloads go out. The fake does not send replies, so it can never report a list in force. Blacklist::load now subscribes to ListEnforcement::listInForceReported when the stored list could not be read, and adoptListInForce fills the list from the names the service returns. The part worth testing is that real round trip: the service answers with its list and the window adopts it. The fake can't exercise that.

I could teach the fake filter to answer, but then the test would only check my own guess at the wire format. I'd rather start the real filter daemon through QProcess, using the QUILVANE_FILTERD_BINARY path with --simulate and --control-dir set to Quilvane::Wire::controlDirectory(). I drop m_filter first so the fake isn't holding that directory. Then I wait for KextClient to connect and call updateBlacklist so the service takes the fixture's list, which is probably curl and mailer. I wait until ListEnforcement reports the whole list as enforced, so I know the service really holds it, and then reset the shared KextClient the way a quitting app would.

Next I damage the settings. I remove the settings file and create a directory in its place so it cannot be read, and I delete the backup at UserDefaults::standard().backupPath(). ListEnforcement::shared().reset() also matters here: without it, the previous run's knowledge of what is in force could leak into the new start and make the test pass for the wrong reason. After startAgain, I wait for the identifiers to equal exactly curl then mailer. The comparison is of whole lists, so duplicates or a different order would fail it, and that is why adoptListInForce skips repeated names. I also check that the "settings" notice says the list was "taken from the service", so the user is told the list came from the service and not from their own file. Both expectations print what they actually got, which helps when a wait times out.

The second half covers the loss this task is about. I block wget, wait for the list to be enforced, and then check stateFor for curl, mailer and wget one by one. If adoption had not cleared m_storedListUnread, or had not saved, the push could carry only wget and lift the other two. Checking each name catches that, where a check of the overall state would not. At the end I terminate the service and wait for it to finish, so a stray daemon doesn't affect later tests.

The test needs the ListEnforcement, ControlPath and QProcess includes. The build has to define QUILVANE_FILTERD_BINARY for this target, and that still needs checking. Each waitUntil call has a 10-second bound so a service that never starts fails the test instead of hanging it.